The desktop end-to-end test only runs the app under X11 window managers, xfwm4 and mutter in X11 mode. Many users run a Wayland session, where the app runs through XWayland under a compositor. The pill's hover, opening the panel and closing it with a click on another window are never checked there. I want the same test run under a nested mutter Wayland compositor too, with the app on that compositor's XWayland. That way regressions specific to Wayland sessions show up in the test suite.

Today TestDesktop knows two kinds, xfwm4 and mutterX11. Each starts a window manager that manages the test's X display directly, and the app runs on that display with the home's environment unchanged. A Wayland compositor doesn't fit that pattern. Started with --nested, mutter opens a window on the test's display and serves its own Wayland display and an XWayland server. The app has to connect to that XWayland, not to the test's display. So I'm adding a third kind, mutterWayland. It gets its own startCompositor path, because the plain start() command path can't learn which XWayland display mutter picked or where its authority file lives. The display I read from mutter's log ("Using public X11 display :N"). The authority file I find in XDG_RUNTIME_DIR. I keep the display and authority so clientEnvironment() can point an app at them. For the other kinds, clientEnvironment should leave the environment unchanged, and the test always goes through it.

A subtlety is that XWayland only starts once a client connects. So I open an xcb connection myself, wait until mutter manages windows there, and keep that connection for the object's lifetime. Mutter 43 nested looks up host and XWayland windows by id in one table. My connection takes the ids that would otherwise collide with mutter's own host window. The destructor has to xcb_disconnect it. XAUTHORITY is set only around the connect and then unset, so the test process's own X connection stays as it was.

Failures need to be specific: mutter not starting, no display named in the log, no authority file, XWayland refusing connections, or mutter dying while I wait. The test instantiates all three kinds and checks hover end, panel open and panel close cycles on each.